The clip store handles clips it cannot turn into bytes differently depending on where they come from, and gets both paths partly wrong. When a clip is added and only its as-read copy fails to serialize, the whole clip is kept as a model even though its own bytes are fine. When a modified clip is handed back, its bytes are never checked to decode, so a clip that cannot be reopened mid-step can be stored as bytes. Any clip that would not read back should be kept whole and still refused at commit. A clip whose as-read copy fails should be treated as having no file to compare against, so it is written.

Today `Add` does everything inside one try. It serializes the clip, decodes those bytes into a scratch model as a check, hashes the as-read model into `asReadDigest` and computes `needsWrite`. A `VerifyExceptionBase` from any of these steps clears the bytes and keeps a linked copy of the clip. So a failure that comes only from serializing `asRead` throws away good bytes for the clip itself. `GiveBack`, for a modified model, serializes and computes `needsWrite` but never decodes the bytes. A change whose bytes serialize but would not decode is stored as bytes and only fails later, when the clip is opened again mid-step. Its catch-all keeps the model whole but leaves `entry.bytes` as they were, stale from before.

I want one routine that keeps a model for an entry. It serializes the model, checks that the bytes decode and sets `needsWrite`. On any exception it clears the bytes, keeps a linked copy and reports false. `Add` and `GiveBack` then cannot drift apart again. Computing the digest becomes a separate step that `Add` runs first, so `DiffersFromRead` still sees it. If hashing `asRead` throws a verify exception, the digest is empty. That should mean there is no file to compare with, so the clip counts as needing a write; I should confirm `DiffersFromRead` treats an empty digest that way. In `GiveBack`, a failed keep must still set `needsWrite`, because the commit has to read the model back and refuse it. In `Add` I leave the flag to its default, as before, and that is worth a look. The keep catches everything, while the digest step still catches only verify exceptions, so anything else from it propagates out of `Add`.

Tests should cover three cases. First, an add where only `asRead` fails to serialize: the entry keeps bytes, gets an empty digest and is marked for writing. Second, a handed-back modified clip whose bytes do not decode: it is kept whole with cleared bytes and `needsWrite` set. Third, an unmodified hand-back: it only refreshes `values`.